When the installer unpacks an archive entry, every member takes a trip through a file in the stage folder before it reaches its target, even a small member that is already in memory. Small members should go straight from memory to their target. That cuts disk traffic and leaves the stage folder clean, while targets are still replaced atomically and keep their dates.

This header declares the file helpers for the copy step. CopyFileOver replaces a target that may be read-only, hidden or a system file. It either leaves the old target untouched on failure or puts the full new content in place, with no partial file, and GetLastError says why when it fails. Its inputs are a source path and a target path. The reader now keeps small members in memory, as bytes with a FILETIME value, so I need a sibling that takes data and size instead of a source. It should give the same all-or-nothing replacement. I would rather add that than stage the bytes to a scratch file and call CopyFileOver. Staging would bring back the stage-folder file that this work is meant to avoid.

The new declaration uses size_t and uint64_t, so the header has to include cstddef and cstdint itself. A lastWrite of 0 means the target keeps the time of writing. Probably, as in StageBytes, a zero-byte write counts as a disk-full failure. In the implementation I still need to check that it writes beside the target and renames over it, as CopyFileOver does. Tests should pin down four things: a read-only target is replaced, a failure leaves the old content and no leftover, the date is applied when lastWrite is nonzero, and an empty buffer works.